When a scan checks folders ahead of a walk, the thread doing that checking reads every folder's MFT record from the volume again, although the index build has already read those records. The mount it uses should get those reads from the bytes the build already holds, so no read of the volume is repeated.

Right now the cached device serves reads from the source, or from stretches that readAhead has fetched, and readAhead only covers ranges up to 256 KiB. The index build already pulls each folder's record into memory. So the ahead-checking thread, on its own read-only mount, reads those bytes from the volume a second time. I want to hand that mount the build's copies. I'll keep them as equal-sized pieces with ascending offsets in one large-page buffer, and I won't stretch the read-ahead list for this. That layout lets devicePread find the right piece with an upper_bound and a single memcpy.

The edge cases come from the bounds. A read is served from the copies only when it lies wholly inside one piece. Anything that starts before the first offset, or runs past a piece's end, goes down the normal path. Mounts opened for writing, and devices that aren't ours, are never served this way. serveFromCopies does nothing if size is 0, if the bytes length isn't offsets × size, or if the offsets aren't sorted. FolderChecks and MftIndex::build probably need to start passing the copies along. Tests should pin down that each copy matches the bytes on disk at its offset, including on a fragmented $MFT and on a damaged one. They should also check that offsets strictly ascend, and that only reads wholly inside a piece are served from it.